The registry of objects visited during a save or restore pass is shared by the whole process, but object identifiers are only unique within one database file. When the resource library and a test file are open together, both number their objects from the same starting value, so one file's pass can find the other file's objects under the same identifier. Each open database needs its own pass state, and the persistence tests should check that per-database state instead of the process-wide one.

Right now the tests read pass state from the process-wide singleton: after a round trip they expect CClassRegistry::pGetInstance() to hold no registered objects, and after a failed restore they expect its pass depth to be zero. The registry-tables test also takes the singleton to exercise the pass registry. Once every database owns its pass registry and the database itself begins and ends the pass around its outermost guarded operation, these checks are looking in the wrong place. The class tables and creation by name stay static, so calls such as pCreateObject keep working without a database.

In the tests I ask the database under test, db.pGetPassRegistry(), for the registered count. After the failed restore I check that its registry reports no pass in progress instead of reading a depth counter, since the scope object that kept that counter goes away. The registry-tables test needs a registry of its own, so it constructs a separate CDB and uses that database's registry. The static lookups in that test stay as they are. The empty-name, unknown-class and case-sensitivity checks should still return null.

The fixture builds its file by saving the root and setting the root OID. With passes and deferred deletes now tied to the database's operations and their transaction, the creation step probably has to be closed explicitly before the tests run. So I finish creation after SetRootOID and before clearing the dirty flags. What the tests must pin down: a completed or failed operation leaves that database's registry empty and out of a pass, and the nested function-call depth still returns to zero after an exception.